When another program holds the question bank at start-up, the program treats the bank as broken or wrongly keyed. It copies the file aside and reports a failure. A held bank should instead be recognised as whole: the learner should be told, and the program should wait until the bank can be opened, or let the learner quit.

Right now openQuestionBank in WelcomeWidget makes one attempt to open dataDir/MedicalDB.db. It returns kBankOpened on success and -1 otherwise. On -1, if the file has content, it calls setAsideUnopenedBank and records the path in m_setAsidePath. A lock held by another program therefore looks the same as a corrupt file or a wrong passphrase. We copy a perfectly good bank aside, and the learner sees a failure message for a file that is fine. The open underneath can probably tell us SqliteClass::Busy, so the header should offer a second result, kBankBusy (-2), for that case. It should also document that a held bank stays untouched.

The caller needs to retry the open without repeating the first-time setup: skin colour, setFileNormal on the bank and Config.ini. So I'll add openHeldBankAgain, which does only the open and the reads that follow it. openQuestionBank then runs the setup and calls it. MainWidget will loop over openHeldBankAgain behind a waiting dialog until the bank opens or the learner quits. Two edge cases need care. First, after a busy result the retry can still fail in the ordinary way, and then the copy-aside path must still apply. Second, the updater swap timer has to wait until after initUi. A test should hold the file with a lock, check that the result is busy and nothing is copied aside, then release the lock and check that the open succeeds.